Scanning large query logs takes too long and holds too much memory. Every distinct statement keeps its own copy of its text and user names, plus the dialect parser's full tree, even though only two facts are read afterwards: whether it parsed and the error message. Parsing also runs on one core. I want the scan to parse statements on several cores and keep far less per entry. The reports must stay exactly the same, and that includes the order of rows that tie in access count and time. Otherwise reruns and test expectations drift.

Right now each `LogEntry` owns a `std::string query` and a `std::vector<std::string> users`. It also carries a `QueryRepresentation`, a variant holding either the whole `sql::ParsedQuery` or an error message, and there are `clone()` helpers for both. The collection and field tables go through `AccessTable::add`, which hashes the key and appends new keys to `entries_` in first-seen order. `sort_by_access_and_time` then runs a `std::stable_sort`: higher count first, then later time. Ties fall back on insertion order, so the reproducible order only exists because keys were counted one after another in scan order.

That reliance on insertion order is what stops me parsing in parallel. If statements are parsed in slices on several cores, each slice counts its keys into its own table, and the tables are merged. The order in which keys reach the merged table then depends on how the work was split, and a stable sort would hand back different orders for tied rows. So every sighting gets a rank, a row keeps the lowest rank its key was seen with, and the sort compares count, then time, then that first rank, all spelled out. With unique first ranks the comparator is a strict total order, so a plain `std::sort` over indices is enough. I prefer this to a sequential merge that replays the slices in order, because that would bring back a serial step and still be fragile.

For memory, entries will hold `std::string_view`s into text storage owned by the result, with each statement and user name stored once. The parse tree goes away. An entry keeps only an optional error string: unset means parsed, an empty string means the parser gave no message. `is_parsed()` stays as the question callers ask. The catch is lifetime. An entry can only be read while its result is alive, and the storage probably must not relocate its bytes when the result is moved. That needs a look wherever results are copied or returned.

Every reader of `query`, `users` and the old representation has to change. This includes the report writers and the header, which no longer needs `sql.hpp`, `<variant>` or `<algorithm>`. In this test file, the `queries` helper builds a `std::vector<std::string>` from entries. A `std::string_view` does not convert implicitly to `std::string`, so that needs `emplace_back` instead of `push_back`. The user comparisons become vectors of `std::string_view`.

The triage test should pin down the error field itself. The first valid entry is parsed. The bare "SELECT" in the invalid list carries an empty message, not an unset one. The unsupported `SETTINGS` is unparsed and has a non-empty message. Together these check that dropping the tree keeps the difference between "parsed", "failed without message" and "failed with message".

The new test should push the scan across several parse slices and make every row tie. I plan 700 statements, more than a few hundred, over 350 collections, all stamped with the same time. Statements i and i + 350 hit the same collection. Since 350 is divisible by 5, they also name the same `x.b` field, so every collection and field counts exactly 2. The valid list must equal the listed order. The collection rows must come out c0 to c349, and the fields must follow x.a, x.b, x.n per collection. That order only comes out if the first rank survives the merge.